When a whole program runs from the first administrator to shutdown, the library still holds pointers to that program's settings and error managers after they are gone. Once the program ends, the library should fall back to its own settings and errors, so nothing dangles.

KDL01_INIT hands the library the program's error and settings managers, and the file managers of the loading context are pointed at kdl01CurrentErrors(). When the program shuts down, nothing puts things back. kdl01CurrentSettings() and kdl01CurrentErrors() still point at objects owned by a program that no longer exists. I add kdl01ForgetManagers(), which calls state().forgetManagers() and then re-points any loading context's file managers at the current errors, mirroring what KDL01_INIT does. Without that second step, the file managers would keep the stale pointer even after the state is reset. Where this gets called during shutdown still needs a look, probably alongside the teardown path before KDL01_KILL.

The whole-program test in FrameTest should pin the result down. After the queue empties, it checks that kdl01CurrentSettings() equals &kdl01OwnSettings() and kdl01CurrentErrors() equals &kdl01OwnErrors().